When the store cleans up at startup or during a sweep, it deletes unfinished uploads, orphaned archives and expired shares without saying anything. An operator cannot tell whether cleanup ran, what it removed, or how much space it freed. Each cleanup pass should log one line per kind of removal, giving how many files went and how many bytes, and stay silent when nothing was removed.

In SqliteStore, remove_orphans calls fs::remove for each entry in incoming_ and for each archive whose name is not in the files table. sweep unlinks the archive of each expired id with ::unlink. None of these paths counts or reports anything. The Postgres store does the same through remove_archives and its own remove_orphans. I want one small helper in the shared header that removes a file or a whole folder, adds up the files and bytes it removed, and returns false on failure. A path that is already gone must not count as a failure, because another process can remove it first. The helper also writes a single log line under a given label, or nothing if the count is zero. Using it in both stores keeps the wording and the accounting the same.

Bytes must be measured before removal, and a folder in incoming counts everything inside it. Each kind gets its own instance: unfinished uploads, unnamed archives and expired shares. That way a sweep produces distinct lines, logged after each loop ends rather than once per file. Tests should check that the counts and bytes match what was removed, that a missing path returns true, and that an empty pass logs nothing.